The About box and the command-line QMV command each ask the QMV for its version text in their own way, and the two can disagree about what counts as an answer. Both should ask through one shared path and show the same clean version text, or the About box's "not found" text when there is no answer.

Today the About box's QmvVersionText opens the QMV with OpenQmv, asks GetQmvVersion, copies the raw bytes through QString::fromLatin1 and closes the link, falling back to notFound whenever anything fails. The command-line RunQmv has its own AskQmvVersion. That one also tracks a QmvPortProblem and treats an empty version as failure. So there are two copies of the same open/ask/close sequence, and neither cleans up the text the QMV returns. The device core also keeps a RequiredQmvVersion of its own.

I will move the question into a device-level AskQmvVersion that returns an answer carrying an OperationResult and the finished text. Then the dialog only needs to check result.done() and otherwise show notFound. It no longer needs the link/qmvcommands include, only the new device header. QmvLink still comes in through that header. The CLI's failure message can then take its outcome from version.result instead of OutcomeOfOpenProblem. Tests should pin down that the version text comes out clean, and that a version which does not answer the first time is asked once more.